The AppCore start tests that run a second launcher against a lock holder that never answers are slow. Each one sits out the full normal wait for an answer before the launcher gives up and shows its "already running" message. These tests only check what happens after the wait, not how long it lasts. They should finish quickly, and real launches must keep the normal wait.

Today AppCore::AcquireInstanceLock passes the fixed kInstanceAnswerTimeout to ContactRunningInstance. So in ASecondLauncherWithNoAnswerShowsTheMessageAndLogsNothing and EveryStartRegistersTheLaunchLinks, where the test holds the InstanceLock itself and nothing answers, Init blocks for the whole timeout. AppCoreEnvironment already carries connectionTimings and accountTimings so tests can shorten waits. I'll add instanceAnswerTimeout alongside them, defaulting to kInstanceAnswerTimeout, and have AcquireInstanceLock read it from m_environment. Production keeps the normal wait because the default is unchanged. Separately, the launcher's main file reads HALVANE_TEST_INSTANCE_ANSWER_MS for the tests that run the whole program. That does not reach AppCore's own lock path, so these in-process tests need the environment field.

In the fixture I'll add a NoAnswerEnvironment helper that takes sandbox.Environment() and sets the wait to 200ms. Both no-answer tests will use it; the Russian-locale test still sets messagesLocale afterwards. Tests where no one holds the lock are unaffected and keep the plain environment. 200ms is only a shortening, so the tests must not assert on timing. They should still pin down that the notice is shown, nothing is logged, and the launch links are registered even when there is no answer. Any other test that meets a silent lock holder probably wants the same helper and still needs a look.